Every program start loads Qt Multimedia and the sound server's libraries before the first window appears, even though most sessions never play a sound. Load the audio stack only when a sound is first played, so starting is faster. A file that cannot play should load nothing.

Today Sound::play builds a QSoundEffect directly. It parents the effect to the application and deletes it when the effect ends, errors, or after kEffectLifetimeMs. Because the platform library links Qt Multimedia, the whole audio stack is mapped at start. My fix is to move that player into a separate module, libovex_sound.so, exporting ovexPlaySoundEffect. effectPlayer() opens it once with dlopen on the first real sound. It tries the installation's library folder first, then modules/ and ../modules/ beside the programs, because the tests and the benchmark sit one folder lower. If the module is missing or will not load, it warns and no sound plays. Play still returns before loading anything when the path is empty, is not a file, or there is no application instance.

The build needs to change too: the new module target, OVEX_SOUND_MODULE_DIR, and the platform library no longer linking Multimedia. The test reads /proc/self/maps. It checks that libQt6Multimedia is absent at start and still absent after playing a missing file. After playing a real wave file, both libovex_sound.so and libQt6Multimedia must be mapped. This relies on the test process not already linking Multimedia, which still needs a look.